Calling Close on a client socket while its connect attempt is still under way does not cut the attempt off right away. Close should end the attempt at once, leave no handle behind, and never report a connect or anything else later.

Today releaseSocket aborts and deletes the QTcpSocket only when abortNow is set or the socket is in UnconnectedState. A socket that is still connecting or looking up the host falls through to the path meant for a connected socket. So the attempt probably lives on after Close, and the server can still see a peer show up. I could add a separate check for ConnectingState and HostLookupState. It is simpler to say that anything not in ConnectedState has nothing to deliver, and to abort it. The condition becomes state() != ConnectedState, and the graceful path stays for real connections only.

The test opens against a TestServer, calls Close at once, and expects only "info1", "info2", "info7", with HasHandle false. It then waits for the server to see the peer and spins the event loop once. The log must not grow, and Connected must stay false, so no late completion is reported.